The records manager's read API is awkward to use. Results are a struct with two optionals, and nothing stops a caller from filling both or neither. Reads take a bare boolean to mean "keep observing", which is unreadable at call sites such as `false`. The read API should say success or failure exactly, and the observation mode should be named. Callers, overrides and test doubles should keep working under that API.

Today `Result` is a struct holding `std::optional<Value> value` and `std::optional<DatabaseError> error`, with `succeeded()` checking the value. Completions are built as `{std::nullopt, DatabaseError::offline()}`, and callers dereference `*result.value` and `result.error->value()`. The manager's header is moving to a `BackendResult<Value, DatabaseError>` alias with `value()` and `error()` accessors, and it can be built straight from an error or a value. The `bool useContinuousObserver` parameter becomes an `Observation` enum with `once` and `continuous`. This test file depends on both, so it has to follow. The outcome collector reads keys from `result.value()` and the error via `result.error()->value()`. The `OneReadOffline` double overrides `getMultipleRecords` with an `Observation` parameter instead of the bool. Its injected failure becomes `completion(DatabaseError::offline())`, and it forwards `observation` unchanged to the real store.

I'm keeping the override's signature matched exactly to the new virtual, because `override` will catch any drift. The tests' assertions stay as they are. They should still pin down that a failing read reports offline, that other reads pass through with the same observation mode, and that no report arrives inside the call itself.